In the panel header, a long title or subtitle is drawn past the edge of its zone. A long graph title runs out of its 144-pixel title box and over the subtitle area. A long subtitle runs over the help and settings marks at the right end of the header, and its background fill covers them too. Each text should be cut off at the edges of its own zone, so that the marks and the neighbouring zone look the same whatever the texts say. Short texts should draw exactly as they do now.

Today DrawText rounds x and y, looks up the upright layout, and skips the text when its logical box lies outside the target. It records the painted area and fills the logical box with `back` unless that is NoBack. Then it shows the Pango layout at the rounded point under an identity matrix. Nothing limits the columns it touches. So the panel header, which draws the title at x and the subtitle at x + 144 through the generic Text helper, lets both spill as far right as the text reaches. The subtitle's background box spills with it and covers the help and settings marks in the last 32 pixels.

I plan a clipped variant with a left and right column bound, where right is exclusive. DrawText becomes that variant with infinite bounds, so its behaviour does not change. I intersect the logical box with the bounds. When the clip actually shrinks the box and leaves nothing, I return early. The OutsideTarget test then uses the narrowed box. The background box is drawn only over the narrowed span. NotePainted gets the painted area clamped to the bounds, so damage tracking does not claim columns the text never touched. The glyphs themselves are cut with a cairo rectangle clip inside the save/restore pair. I only add the clip when a bound actually falls inside the painted area, which keeps the unclipped path identical. Clipping with cairo is better than shortening the string: it needs no width measuring and no guess at a break point, and a glyph cut in half is fine for a header.

Edge cases: with infinite bounds, the clipped test is false, so the early return depends only on OutsideTarget as before. The rectangle uses painted.Top and painted.Bottom, so ink above or below the logical box is still drawn. A clip bound that does not round evenly is cast to int for the box, matching the existing int casts.

In the header, the title is bounded to x through x + 144 and the subtitle to x + 144 through x + w - 32, so the marks stay clear. The header declares the new function next to DrawText, with a comment saying right is exclusive. The test should draw a header with an 80-character subtitle and compare every pixel from column 256 onward with a header that has an empty subtitle. It should then do the same with a long title from column 144 onward. Identical pixels prove that neither text leaks out of its zone.